Error messages that include a Windows path or device name come out garbled, and a path that cannot be shown in the ANSI code page can even throw while the message is being built. Every such message should show the name as proper UTF-8, the same way everywhere.

The raw-input device monitor has its own private `narrow` in its anonymous namespace. It turns a wide string into UTF-8 with `WideCharToMultiByte`, presumably for device names. Meanwhile the instance guard builds its messages with `fs::path::string()`. On Windows that converts through the ANSI code page, so a non-ANSI folder name is mangled or makes the call throw. I want one shared wide-to-UTF-8 conversion. The monitor should then drop its copy and include the shared header rather than keep a second version that could drift. The path messages in `InstanceGuard::claim` and `request_close` should go through a path-to-text helper built on that same conversion.

The empty-string early return in the current `narrow` has to carry over. It exists because a zero-length call to `WideCharToMultiByte` fails. Other `.string()` uses in messages elsewhere probably need the same look. A test should feed a folder name outside ASCII and check that the claim failure text has the exact UTF-8 name and does not throw.